On the activation screen, the car picture looks soft or wrongly sized when a car has no stored photo and the vehicle icon fills in. The fallback should be drawn crisp at the size of the image view it sits in, as on the other screens that show it. The power-on button should also show just its title, without an icon.

Today, when the view model sends setCarImage, I call ScreenElements::carPicture with only the stored path and the "#Tolvane_VehicleIcon" fallback name. With no readable stored photo, it returns the catalog image as-is, so the icon is stretched from whatever pixel size it has and looks blurry. The fix lives in ScreenElements. carPicture takes a target size, and the fallback is drawn from its vector source at that size. Here I only need to pass carImageView->bounds().size. The arrival and connection-confirmation screens change the same way. I also drop the powerButton image from powerOnButton and keep only its localized title.

One edge case is timing. The bounds are read when the action arrives, so the view must already have its frame by then. A zero size would probably give an empty picture, and that needs a look. If the vector source is missing, the catalog image still comes back. A test should check that a nil path yields an image fitted to the given size at three pixels per point.